The DLL declaration header declares its own label map as a plain unordered_map keyed by u16string. The assembler's label table now uses a custom hash and transparent comparison. The DLL map type has to match so both sides share one table, and lookups by string view should not build temporary strings.

This header forward-declares assembler::LabelEntry and defines dll::LabelMap as std::unordered_map<std::u16string, assembler::LabelEntry> with the default hash. The assembler is switching its label table to an unordered_map with its NameHash and std::equal_to<>. After that change, assembler::LabelMap and dll::LabelMap name different types. Code here that takes the assembler's labels() by LabelMap reference would then fail to bind. I could include the assembler header and alias its LabelMap directly. Forward-declaring NameHash, as I already do for LabelEntry, keeps this header light. The map type stays incomplete until a user includes the full definitions, which is already the case for LabelEntry.

The only new include is <functional> for std::equal_to<>. The two aliases must stay identical, so I should probably check whether anything else spells the old map type out. A test should pass the assembler's labels() into the DLL declaration helpers and confirm the entry is found and updated without a copy. Building that call is itself the type check.